Quests that the hero has already finished or failed are forgotten when the game is saved and started again. A later run offers those same quests again, so any quest that should follow one of them is never reached. The saved game should keep which quests are over, both done and failed, and the first game start should hand that back, so that finished quests stay closed and their successors are offered. A quest entry in the file that cannot be read should be logged, and the next save should write it back unchanged rather than drop it.

Today the saved-game writer emits the scene name, the hero lines and the event lines up to events_end, and nothing else. The quest lists live in quest_lists as DoneQuestIds and FailedQuestIds, and EndQuest appends a quest's number to one of them. None of that reaches the file, so ReadSavedGameBack has nothing to restore, and StartFirstGame begins every run with both lists empty. That is the whole cause: the lists are never persisted.

I will write one line per quest number after events_end, keyed quest_done or quest_failed, by walking each list with Reset and Next. A single comma-joined line would be shorter, but one line per id fits the existing key=value reader and lets a bad id be set aside on its own without losing the others. On reading, ReadQuestLine checks the value with IsNumberText. A good value goes into done_quest_ids or failed_quest_ids on saved_game. A bad one is logged with the line and kept verbatim in unread_quest_lines, which AddQuestLines writes back after the live lists. This matches how unread events and the grenade and artefact lines are already treated: what could not be read is never replaced.

The read-back only fills saved_game. The lists themselves belong to the quest code, so I will add RestoreFinishedQuests there and call it in StartFirstGame right after ReadSavedGameBack. It appends each id only when HasId finds it in neither list. That drops duplicate lines, and it also keeps an id that the file lists as both done and failed in just one list. Done ids are taken first, so the done entry wins. The header comment on SavedGameState and the new fields need updating too, and the quest code needs the vector include.

A test should cover several things. Ending quests, saving and reading back should give the same done and failed lists. An older file with no quest lines should give empty lists and nothing in the log. A line like quest_done=abc should be logged and come back unchanged on the next save. Repeated ids, or one id under both keys, should each appear only once after the restore. Whether the quest offering actually consults these lists still needs checking.